Deciding whether a target file is still old, already new, or something else, and confirming a rebuilt file, rests only on its length and a 32-bit byte sum. Two different files can easily share both, for example the same bytes in another order. Patch records can already carry strong hashes of the old and new content, but applying ignores them. When a record has those hashes, every one of these decisions should also require the hashes to match. Records without hashes should behave exactly as today, and the hashing should add no extra reads of large files.

Today CheckTarget calls SumOpenFile on the old file, then passes the length and sum to StateOfTarget. For large rebuildable files it does the same inside a std::async task, and TargetStillOld reads that result later. Rebuild stores a uint32_t rebuiltSum_. In the in-memory path it comes from ByteSum over newBytes. In the windowed path it comes from windows.Sum(), collected while writing, so the file is not read back. RebuildObjectByObject reads the output back with SumOpenFile, and if that read fails it stores ~newByteSum so the check fails. CheckResult only compares rebuiltSum_ with record_.newByteSum. Nowhere does record_.checks play a part.

The cause is simply that a byte sum is order-blind and only 32 bits wide. I want the decisions to carry a richer value: length, sum, and an optional digest. The digest is filled only when record_.checks is present. StateOfTarget takes that summary, and a new IsNewContent gives the result check and the New state one shared rule: length, sum and, when checks exist, the digest must equal newHash. For Old with checks, the digest must equal oldHash, and only when hasOld is set. A record with checks but no old hash therefore can never be recognised as Old. Whether such records occur outside new files still needs a look.

I could have swapped the sum for the hash outright. But records without checks have only the sum, and their behaviour must not move, so I keep the sum and add the digest alongside it. I could also have hashed the windowed output by reading it back after Run. That throws away the reason Run sums as it writes. Instead CWindowRebuild gets HashInto, and Run feeds each window it writes, in order, into the same CSha256 that Rebuild finalises. The sum and hash then cover exactly the same bytes. For reading a file, SummarizeOpenFile does one chunked pass that sums and hashes each piece together. With a keep buffer it reads the whole file into the buffer and summarises that. Without checks it just defers to SumOpenFile, so the old path is unchanged.

There are a few edge cases. The async lambda must capture whether checks exist by value, not read record_ from another thread. In RebuildObjectByObject, a failed read-back still has to fail the check. A summary carrying ~newByteSum and no digest does that both with and without checks, since an empty digest never equals newHash. In the in-memory path, SummarizeBytes over newBytes gives length, sum and digest directly. In the windowed path I build the summary from record_.newLength and windows.Sum() and add hash.Final() only when checks exist.

Beyond this file, the shared helpers need the summary type, SummarizeBytes, SummarizeOpenFile, the new StateOfTarget signature and IsNewContent. VerifyTargetFile should also use the summary so that verification agrees with apply. Any other caller of the old three-argument StateOfTarget must be updated.

Tests should build a target with the same length and byte sum as the old or new content but different bytes, such as two swapped bytes. With checks present it must be judged Different, or fail the result check. Without checks, today's outcomes must remain. The digest from the windowed rebuild should equal a SHA-256 of the finished file, across several windows. The beside-the-rebuild path, the in-memory path with a keep buffer, and a failed read-back in the object-by-object path each deserve a case.